The image workspace cannot yet reach the frame's other tool buttons. Combining images side by side needs the segment gap text and must release the DPI compensation tool, and the transparent overlay needs to read and release its own button. The test host must fake these tool states and texts so that combine and overlay logic can be tested without a real window.

Right now the recording host in the workspace tests answers `overlayChecked()` with a hard-coded false. It has no way to hold the state or text of any other tool. The workspace host interface is gaining three virtuals: `toolState`, `setToolState` and `toolText`. They have harmless defaults, so the test host would compile without overriding them. But then it would always report zero and empty text. Tests of combining and overlay could never set a segment gap, never see a tool pressed, and never check that "ID_DPIComp" gets released.

So I give the test host two QMaps, one from tool id to state and one from tool id to text, and override the three methods on top of them. A tool that was never set reads as 0 or an empty string, which matches the interface defaults. I also derive `overlayChecked()` from the "ID_Transparent" entry being 1. That keeps the overlay check and the generic tool state telling the same story. Otherwise a test that presses "ID_Transparent" could see `overlayChecked()` disagree with it. Tests can then seed "ID_SegmentGap" text and check that combining sets "ID_DPIComp" to 0 after the zoom prompt is answered Ok.